When a library's drive is unplugged, a network share drops, or the library folder is deleted or replaced, a rescan does not notice. It publishes an empty or half-empty library, and files it could not read end up dated in the distant past. Users then see their photos vanish or pile up at the far end of the timeline, as if the library really changed. A scan that runs into a missing folder or a failing drive should fail as "folder unavailable" and publish nothing. One unreadable subfolder, or a file deleted during the scan, should still cost only that folder or that file.

Today `listFolder` returns a bare false whenever `opendir` fails, the folder was already visited, or `fstat` fails. `enumerateMediaFiles` handles that false the same way whatever the cause. At the root it returns an empty list. Below the root it drops the subtree and goes on. The `while (readdir(...))` loop also stops quietly on a read error, so a folder whose listing breaks halfway is sorted and returned as if it were complete. `scan` takes whatever list comes back and builds items from it. A file that can no longer be stat'ed by then probably gets `CaptureDates::distantPast()`, because its date can't be read. So an unplugged drive looks exactly like a folder that really became empty or smaller.

The root cause is that errno is thrown away. I want `listFolder` to report it through an out parameter. For `readdir` I have to set errno to zero before every call, because a null return means either end of listing or an error, and errno is the only way to tell. A nonzero error there makes the whole folder fail. Then one predicate decides which errnos mean the device or share is gone: EIO, ENOTCONN, ESTALE, ENODEV, ENXIO. EACCES and ENOENT on a subfolder keep their current meaning, so the walk loses that subtree and carries on. A drive-failure errno anywhere ends the walk: the function returns an empty list and sets a flag. The existing one-argument `enumerateMediaFiles` stays as a wrapper so other callers keep compiling and behaving the same.

Separately, the root itself can disappear in ways that are not drive errors. It can be deleted (ENOENT), its parent can become a file (ENOTDIR), or a non-folder can take its place. A small `stat`-based check covers those cases. I strip trailing slashes from the path the same way enumeration already does. `scan` runs this check before enumerating and again after building items, because the drive can be pulled in the middle. If the check fails, or the enumeration flag is set, `scan` throws `FolderUnavailable` instead of returning. I still need to confirm that this exception type exists and that every caller of `scan`, including the cancellation and progress paths, catches it. Callers should keep the previously published library and mark it unavailable rather than replacing it.

The remaining gap is a drive that dies after enumeration but while items are being built. The root check alone may not catch it. I don't want to stat every file a second time. The symptom to look for is narrow: an item dated `distantPast()`. Only for those do I `stat` again, and I throw only when the errno is a drive failure. A file deleted meanwhile gives ENOENT and stays a normal, publishable result. Genuinely undated files cost one extra `stat` each.

Some edge cases matter. The bind-mount revisit case and an `fstat` failure leave the error at zero, so they are never treated as drive failures. A path that exists but is not a directory counts as gone. `stat` follows symbolic links here, which fits a root that is itself a link to the library, even though links inside the walk are still never followed.

Tests should pin down the following. A missing root throws. A root replaced by a regular file throws. A chmod-000 subfolder drops only its own files while the scan succeeds. A file removed between enumeration and building does not throw. The old overload should return the same list as before for a normal tree. Real EIO or ENOTCONN is hard to produce in a unit test, so covering the drive-failure branch probably needs an injected failing file system or a manual check with removable media.